Every players-and-leagues answer is currently the same refusal: "Players and leagues are not ready yet." The player list, a player's page, merging and splitting spellings of a name, a game's competition, a competition's points for a win, draw and loss, and a league table over a span of dates all return nothing. They should work against the games file the program already keeps. When no games file is open, each answer should give the reason the games are not saved instead. This matters because people running a club or league can see none of these figures today.

Right now every method of Leagues sets the error to the text from a local helper, notYet(), and returns nothing, an empty value or false. The exceptions are keyOf, which returns the simplified, case-folded name, and pointsOf, which returns default points. The journal now offers what Leagues needs: gameStamps, keepFigures, competitions, competitionOf, setCompetition, pointsOf, setPoints, merges, merge and split. The schema version goes from 1 to 2 so those tables exist. My job is to wire Leagues to the journal through m_game and compute the figures with the league functions.

Every entry point starts the same way. It needs the journal, and if there is none, the error becomes m_game.notSavedBecause(). A small private helper, journalOr, handles that so every answer gives the real reason. The journal reports errors as std::string, so I convert them to QString at each call.

games() is the core. For each stamp I use the stored figures only when figuresSeq equals lastSeq. Otherwise a step came after the figures were made, so they are stale. In that case I read the game back through onRecord() and run figuresOf on it. If the game cannot be read, as with steps this version does not know, I skip it rather than fail the whole list. Fresh figures are collected and kept in one keepFigures call. A failure there is ignored, because the figures are simply made again next time. The stamp's id, competition and player names are written onto the figures afterwards. That way a later rename or change of competition never needs the figures remade. Each side's key is the case-folded, simplified name followed through the merges.

Following merges needs care. merge() refuses to make a cycle, since it checks that intoKey does not already lead back to the spelling. Still, I cap the walk at merges.size()+1 steps so that corrupt data cannot loop forever. Merging a spelling into itself is really a request to undo a merge, so I route it to split. players() and player() reuse games(); player() reports "No player of that name is on record." when there is no page.

competitions() sorts the names locale-aware for display. table() first checks that the competition is known, then filters the games by name and by a start-time window. The window runs from the start of the from-day up to, but not including, the start of the day after to, both in local time. An invalid date leaves that side of the window open. setCompetition and setPoints store the simplified name, and setPoints rejects an empty one. pointsOf stays silent, returning default points when the journal is missing or the competition has no points of its own.

Tests should cover these cases. With no journal, every answer carries the not-saved reason. A competition given at the start is read back and can be changed. Figures are kept, and they are made again after a further step, which can be checked by counting rows in the file. Merges change which player's record a game counts for, and a split undoes that. Merging a player into one already merged into it is refused. A table counts only games within the inclusive date span. A journal of the first layout opens and is brought up to the new one.